The storno dialog accepts "Rögzítés" with an empty reason and never asks for confirmation before an irreversible storno. It should require a reason and then ask a Yes/No question naming the document's series and number. A missing reason or a "no" keeps the dialog open.

Today "Rögzítés" goes straight to QDialog::accept. The only accept override refuses unreadable dates, so a blank Memo_Indok passes. The caller then issues and prints the storno without asking. The override has to check the reason too, using IsBlankInput so whitespace counts as empty. On a blank reason it tells the clerk "A sztornózás indoka nem maradhat üresen!" and focuses the memo. Otherwise it asks the question and returns unless the answer is yes. The existing date check needs a look so both checks end up in one accept override, not two declarations.

I don't want hard-wired message boxes, because StornoInvoice routes messages through WindowHooks and tests answer them. So I'll add public tell and ask std::function members, defaulting to ShowMessage and AskYesNo, which the caller replaces. The question names documentName (series plus number), set by the caller. If it is empty, it falls back to the number that prepare stores in a private m_number. A test should click "Rögzítés" empty, then with a reason and "no", then "yes". The first two must leave the dialog unaccepted, and the first message must have the caption "Tétel felviteli hiba".